The desktop notification and MPRIS objects report back through public std::function members (a fallback, open-folder and raise callbacks). Each can hold only one handler, and it is not tied to its receiver's lifetime. Turn these hooks into proper Qt connections so several listeners can attach and receivers detach themselves when destroyed.

Today the attach function assigns lambdas straight into DesktopNotifications::Fallback and MprisPlayer::OnRaise. The first forwards to the tray's ShowBalloon and the second calls mainForm.Open1Click. DesktopServices does the same with OpenFolder, and the tests overwrite it. Only one handler fits in each slot, so a test that sets OpenFolder silently replaces the shell-open handler. Nothing ties a handler to the tray or the form, so the captured pointers outlive their objects. Both classes are already QObjects, so signals (fallbackRequested, openFolderRequested, raiseRequested) are the natural fit. A second multicast mechanism would be needless here, and the run_ subscriptions, which use another one, are a different subsystem.

Because the tray is passed as the context object, the fallback can connect directly to TrayIcon::ShowBalloon. The raise signal goes to a lambda with mainForm as context. There is one edge case. Show offers "Open folder" only when a handler exists, and that test has to become isSignalConnected on openFolderRequested, or the action would appear with nobody to handle it. Emitting with no receivers simply drops the text, which matches the old unset behaviour. Tests should pin down three things: a failed Notify reaches the fallback listener, an invoked action reaches the open-folder listener, and a Raise call emits raiseRequested.